The TIFF test builder is hard to read in two places. The type-size table's comment never says that it is the test's own table, kept apart from the reader's. The builder's output buffer and its data buffer share one declaration, so `data` is easy to miss. I want both read at a glance, with the builder's output unchanged, because the reader tests depend on these fixtures.

Today `sizes` maps a type code to bytes per element, and `sizeOf` returns 0 for a code it does not know. Its comment does not say the table belongs to the test and not the reader. That matters: if the builder borrowed the reader's table, a wrong size there would shape both the fixture and the check, and a test could pass on a bug. I'll state the independence in the comment, and keep the part about 0 for an unknown code. In `TiffBuilder::block`, `out` is built with a long `concat` and then `data` is declared after a trailing comma on the next line. It is easy to read this as one variable, or to miss `data` entirely.

I'll split the two into separate declarations. The behaviour stays the same: `data` is still default-constructed and empty, and `out` still starts with the byte-order mark, 42 and offset 8. Nothing else in the function moves, so the tests that build on these bytes should keep passing as they are. That run is the check.